The guided proof search needs to know whether every formula of the root sequent behaves as in intuitionistic logic. Today that check happens only inside the decider's `derivable`, where callers cannot reach it. Exposing it lets the search skip asking the decider about choices whose outcome is already known.

Right now `Decider::derivable` works out `all_plain` inline: the method is `Method::Automatic`, `impl.plain(goal)` holds, and `impl.plain` holds for every antecedent. Only then does it call `decide_plain`. Otherwise it lazily builds a `SearchDecider` and hands the sequent to it. The search engine in the other file wants that same plainness fact for the root sequent, so it can keep an `intuitionistic` flag and reason about `derivable` and `last` choices. There is no public way to get it, and repeating the `plain` checks outside the decider would mean reaching into `Impl`.

So I am pulling the plainness check out into a public `intuitionistic(antecedents, goal)` that does not look at the method. `derivable` then combines the `Method::Automatic` test with it, which keeps its behaviour as it was. The method test stays out of the new function on purpose, because callers want the property of the formulas and not a decision about the dispatch. The header declaration has to be added. A test should check that `intuitionistic` agrees with `plain` over mixed antecedents, including an empty antecedent list, and that `derivable` gives the same results as before under each method.